When a device driver delivers tens of thousands of discovery records at once, taking them from the inbox into the page's pending queue moves every record a second time. Bursts should be queued without that per-record work, while records are still applied in exactly their arrival order.

Right now m_pending is a std::deque<DiscoveryEvent>. takeInbox appends each arrived vector to it by inserting through move iterators, so every record is moved again. The deque does avoid copying itself as it grows, but that per-record move stays. The inbox already hands over whole vectors. So I want a small nested PendingEvents class that keeps those vectors as batches in a deque, moving each in as a whole. It tracks the index of the next record in the first batch and a total count. take() moves one record out, and it pops the batch once that batch is used up. append() covers the single-record path in receive by pushing onto the last batch, creating a batch when there are none.

There are edge cases. appendBatch has to ignore empty vectors, because an empty batch at the front would break take(). The count has to stay right so that empty() and size() keep working for the drain loop and pendingDiscoveryEvents, which probably reads size(). clear() has to reset the index. A test should feed several inbox batches from another thread, including a change and a removal. Then it should check that row order, ids, the changed address and the manager's count match the arrival order.